The protocol waits that hold until the calendar second rolls over, and the drain deadline, depend only on wall-clock time. If the system clock is stepped backwards, or jumps during a session, these waits can stall for a long time or run wrong. The waits should stay tied to calendar seconds where the recorder needs that, but must never last longer than their nominal duration on a steady clock.

At present ProtocolClock offers calendarMs, calendarSeconds and msToNextSecond, all taken from system_clock, plus localNow. The ident wake-up, the KORVAT probe and the M620 "C" step re-arm a pause until calendarSeconds() moves past a stored second. If the clock is set back by minutes, the KORVAT probe's re-arm condition stays true and its pause is re-armed for minutes. The llaves drain deadline compares against calendarMs in the same way. I am adding a monotonicMs virtual, which uses steady_clock in the system implementation. I am also adding a helper, msUntilCalendarSecond(second, startMonotonic, maximumMs). It returns 0 once the target calendar second is reached or once the monotonic budget runs out. Otherwise it returns the smaller of the two remaining times, and never less than 1, so a pause is never armed at zero. Callers record a monotonic start next to Inicio or segundoC_.

Every subclass now has to implement monotonicMs, so the test and fuzz clocks need it too. The test clock should be able to step calendar time apart from monotonic time. A test should set the calendar back and check that each wait still ends within its 1000 or 2000 ms budget. It should also check that a normal second rollover still ends the wait early.